In the list dialog, Ctrl+A only selects all items when Ctrl is still held at the moment A is released. If Ctrl is let go first, nothing happens. Selecting everything should follow the modifiers held when A was pressed, matching the other list windows.

Right now TListDialog::eventFilter acts on KeyRelease for ListBox and reads key->modifiers() from the release event. That value reflects the modifiers at release time. If the user lets go of Ctrl a moment before A, the release arrives without ControlModifier, and selectAll() never runs even though the user clearly pressed Ctrl+A. The fix is to remember the modifiers seen at each key's press and use those on release. There is already a shared helper for this, Gui::KeyPressModifiers, which replaces a hand-rolled per-key map in the transponder list. I add a listKeys_ member and pass every ListBox event through its Of(), not only releases, so it can see the presses.

The multi-selection check stays as it is. In the header I add the include and the private member. The other list windows, such as TObsList, MovementForm and TLineList, get the same treatment. A test should press Ctrl, press A, release Ctrl, then release A, and expect every item selected. It should also check that a single-selection list ignores this sequence.